Today a brood is counted as showing multiple paternity as soon as a single locus reveals several fathers. That holds whether the mother is known or unsampled. With noisy genotypes, one mistyped locus can produce a false detection, and the power curves then overstate what a study can detect. Users want a stricter verdict: a brood should count only when at least a chosen number of loci each reveal several fathers. They want to set this as --min-loci on the curve command. The default should stay one locus, so existing results do not change.

Right now judge_brood loops over every locus and sets verdict to 1 once reveals_several_fathers holds at any of them. judge_brood_unsampled returns 1 at the first locus where parents_explain fails. In both, rule 6 means "any locus decides the brood", and nothing lets a caller ask for more than one revealing locus. That is why a single noisy locus is enough to count a detection.

My plan is to give both judgement functions a min_loci parameter, defaulting to 1 in the header. Each function will count the revealing loci and return 1 when that count is at least min_loci. I will drop the early return in the unsampled version and let it walk all loci. That costs a little in the plain path, but the plain path is the reference, so keeping it simple and obviously correct matters more. When min_loci is 1 the result is the same as today. The header comment and the rule-6 comment need rewording to match.

The fast estimator has to agree with the plain judgement or the estimates drift. So FastEstimator needs a min_loci field, which prepare_fast_estimator sets to 1. It also needs a require_loci setter on EstimateWork, and plain_verdict must pass the field through. estimate_one should call require_loci from the design. The fast kernels will probably need their own counting judgement that can stop early, and that still needs a look. I am assuming min_loci is at least 1; zero would make every brood detect.

The tests should run the known-mother path with min_loci of 2 and 3, and the unsampled path with min_loci of 2. They should check that the kernels match the plain detections and the final random state exactly. At the curve level, a 2-locus design should never detect more than the 1-locus design at any size, given the same seed. It should also carry its own label and must not compare equal to the 1-locus design.